When the program finds the meter on a serial port, the next start should try that port first. Today nothing records which port answered, so every search starts over. The port needs to be written into the settings file the program already reads, and nothing else in that file may change. Other keys, comments, the banner and the [END] marker must all survive. If the file does not exist, a sensible one should be created. A failed write must never leave a half-written settings file behind.

The settings module can already read and write a full set of values. But a full rewrite would drop anything the user put in the file by hand, such as comments like "; mine" or keys the program does not model. So I want a narrow operation. It reads the file as raw lines without their line feeds and changes only the PORT line. For the match I follow the rule read() uses: the first line that starts with the key and contains '='. That way the line I change is the one that is read back later.

There are three cases. If a PORT line exists, I replace it in place and keep its position. If there is none, I insert the new line just before the first line that starts with "[END]", or at the end if there is no such marker. If the file is missing or empty, I start from the banner rule, title and rule, then PORT, then [END]. For writing I reuse TextWriter in its Atomic mode and return what commit() returns, so a failure leaves the old file as it was. The test expects every line to end in CRLF, so I assume TextWriter adds the carriage return when it writes '\n'. I should confirm that, because the whole-file comparison depends on it.

The test should drive all three cases through one table, checking exact bytes for: the banner, a replacement in the middle of the file, insertion before [END], and a file created from nothing. It should also check that a path in a folder that does not exist makes the call return false. The search code that calls this probably also needs a look, to be sure it only saves when a meter was actually found.